Working out a premium picks its tier by walking the owners or loan schedule until a test holds, so the number of comparisons depends on the liability. I want tier selection to take the same fixed set of comparisons every time, keeping exactly the current tier boundaries.

Today WorkOutPremium starts at tier zero and steps forward while !(x < tiers[i].testBelow), stopping at the last tier. So it returns the first of the first four tiers whose testBelow exceeds x, or otherwise the last tier, whose own test is never read. Each schedule has five tiers, so I can spell the choice out as a chained conditional over tiers[0] to tiers[3], falling back to 4. That keeps every branch fixed and visible, where a generic search helper would still be a loop. To keep the chain tied to the data, I add a static_assert that std::tuple_size_v<Tiers::Schedule> is 5. Schedule is probably a std::array, and I still need to check that tuple_size is reachable through the current includes.

Edge cases must match the loop exactly. A value equal to a boundary moves to the next tier, because the test is strict. A value past tier 3's boundary, or a NaN (every < comparison fails), lands in tier 4, as it does now. Tests should pin values just below and exactly at each boundary for both schedules, a very large value, and NaN, all against the expected tier index.